The vppSink plugin's option parsing carries its own private copy of case-insensitive prefix matching for dispatch flag and flow metadata names. The indicators code has its own text-matching helper as well. Please make all of these use one shared implementation, so configured names are matched the same way everywhere and a fix only has to be made once. Matching behaviour should stay as it is today.

Right now the sink file defines LowerAscii and IsPrefixOf in its own scope. IsPrefixOf returns false when the configured string is longer than the table name. Otherwise it compares each configured character with the table name after folding only ASCII A–Z to lowercase. FindDispatchFlag and FindFlowMetadata walk their tables and return the first entry that matches, so table order decides which entry an ambiguous prefix picks. An empty configured string matches the first eligible entry. FindFlowMetadata skips use_default when sink_wide is set. The indicators code already includes a text_match header, so the same logic probably exists twice. I'm moving that header into common/ and calling vppTextMatch::IsPrefixIgnoreCase from both find functions. That is better than keeping a second local helper or duplicating the indicators one.

The indicators files need their includes switched to common/text_match.h. The build setup probably needs a look for the moved header. I should also check that the shared function really matches IsPrefixOf: prefix rather than exact match, ASCII-only folding, and rejecting input longer than the name. Tests should cover mixed-case prefixes, an input longer than any name, the empty string, and the first-match order in both tables, including the sink_wide skip.